When a floating piece has been put down by choosing the zoom or the colour picker, the tool's release floats it again. If the press before that release went to another window, nothing is recorded. Stepping back and forward then fails to bring the piece back afloat. That release should be a history step named after the tool, the same as when the press came to the canvas.

Today EndCanvasAction returns at once when Action.active is false, meaning no stylus-down on the canvas began an action. CanvasStylusUp still runs the tool handler's StylusUp before calling it, though. For the zoom and the colour picker, that release gives the piece's tool back and floats the piece their choice put down. So the document changes while the history records nothing. To name the step I need the tool, so EndCanvasAction takes it as a new first parameter. The header declaration and its comment change with it, and CanvasStylusUp passes event.tool. In the inactive branch I call RecordHistoryStep with ToolStepLabel(tool) and an empty second argument. I rely on it to record only when the document actually changed, which the header comment promises, so a plain stray release should add nothing.

The test selects a rectangle after a pen mark, giving a floating piece. It then picks the zoom through the tool groups and checks that "Drop Selection" is the step back. It releases on the canvas with and without a preceding press. In both cases the step back must read "Zoom In". Stepping back must restore the select-rectangle tool, and stepping forward must return to the same index with the piece afloat at x 10. A probe record afterwards must find nothing new to record.